Importing a large CSV file into the vault is slow. Nearly every byte of such a file is plain ASCII and nearly every character of a field is ordinary, yet the reader decodes and hands over one character at a time. Importing should get clearly faster on big files, with the results unchanged: the same field values, the same handling of quotes, commas and line ends (CR, LF, CRLF), the same line numbers, and the same "NUL character on line N" error for files that are not text.

Right now `CsvReader::decode` treats each byte under 0x80 on its own. It checks for NUL, updates `decodedLine_` and `lastByteWasCR_`, and appends a single `QChar` to `buffer_`. On the parsing side, `ParseCSVLine` calls `reader.next()` and `grow(1)` for every character of a field. That is a lot of per-character overhead and buffer appending for input that is mostly ordinary text.

In `decode` I'll keep the per-byte checks, so the NUL error still reports the same line and CR/LF counting works exactly as before, including a CRLF split across two chunks through `lastByteWasCR_`. Only the append changes: I find where the ASCII run ends and append it in one go as a `QLatin1StringView`. I'd rather not drop the checks for a faster search. The line count has to match what it was.

For parsing I'll let the reader expose what it has already decoded past `pos_`. After an `ensure(1)` that is at least one character unless the input is at its end. A matching `consume` moves `pos_` forward. The field loop scans that view up to the first `"`, `,`, CR or LF, then calls `grow` and appends the whole run and consumes it. Because the run never contains a line end, `line_` doesn't need updating there. That is the condition `consume` relies on. Special characters and the end of input still go through `next()`, so quote and line-end handling stays where it is. A run that reaches the end of the buffered text just loops and asks for more, and an empty view falls through to `next()` and gets `kEnd`.

Tests should cover fields and CRLF pairs that cross decode chunk boundaries, non-ASCII text inside a field, the NUL error's line number, and whether whatever limit `grow` enforces still applies when it gets a whole run at once. That last one needs a look.